The test rig still hands screen tests a bare Machine. Program-level services, such as running the program, key remapping, alerts, restart and the keyboard hook, now live on a separate runtime built on the machine. Code under test reaches them through pc::runtime(). The rig needs to provide that runtime as well, wrapping its machine, so screen tests keep working as the rest of the code moves over.

Today the Rig builds a ManualTimeSource, a ScriptedBackend and a pc::Machine from those two, and nothing more. Across the project, frame and mouse code is switching from pc::machine() to pc::runtime() for calls like run, setKey, alert, keyWaiting, waitTick, restart and keyboardHook. The clock is still reached through the machine, via rt.machine().clock(). A rig that only has a Machine leaves those callers without a runtime, so the tests probably can't drive the program at all. I'll add a pc::Runtime member built from the machine and include runtime/pc/runtime.h. I'll declare it after machine so it is built after the machine and destroyed before it. That is the same order Scenario uses when it resets runtime_ before machine_.

I'm keeping the machine as its own member rather than hiding it inside the runtime. Tests still read the display and the backend directly, like the mouse test checking machine.display().cell(...).

The header comment should say that the rig now holds both the machine and its runtime. I still need to check how pc::runtime() finds the current instance, probably through the constructor. Tests that use the rig should call run through rig.runtime, not rig.machine. A test should confirm that a program the rig runs sees the rig's runtime and that Terminate still ends it.